The main window's tabs for companies, workers, supplied documents and the Ley 32/2006 records are still built from older tab classes. Those classes follow a different naming and construction style from the equipment panels in the same tab table. The companies tab in particular takes the whole program folder, while the equipment panels are built from a variant plus the working database. I want these four tabs to follow the same conventions as the equipment panels, so the tab table reads uniformly. The companies tab should also not depend on the program folder beyond its database. The visible behaviour of every tab must stay as it is today.

The tab table is a static list of tab definitions. Each entry has a caption, an internal key and a factory lambda taking a ProgramFolder. Some entries also have a report callback and, for companies, a support page, frame, browser and label. Today the factories create CompaniesTab, PersonalTab, DocumentosTab and ActasTab directly from the folder. The equipment rows already create PanelEquipos from a VarianteEquipo and f.workingDatabase(). The old classes are the odd ones out, so I am moving them onto the panel naming: PanelEmpresas, PanelPersonal, PanelDocumentos and PestanyaActas. The companies panel gets built like the equipment one, from VarianteEmpresas::pestanya() and the working database. Workers, documents and actas keep taking the folder for now, because their constructors still expect it and widening this change isn't worth it.

The companies entry also gains a trailing boolean, set to true, after the "Soporte" label. I have to check how the definition's new field defaults, so that the rows which omit it keep their current behaviour. I also need to check what the window does with it, since only companies sets it. The includes have to follow the renamed headers, both here and everywhere else the old headers are pulled in.

The main window currently exposes a typed empresas member that tests reach into. It is cleaner to find the companies panel with findChild<PanelEmpresas>, the same way the tests already find the workers, documents and actas tabs. So the main-window tests switch to an empresas() helper. The large-grid test builds PanelEmpresas with the variant and database. The workers test class is renamed to match its panel. The tests should pin down that New clears the companies selection, and that opening a saved exchange file restores it. They should also check that the company combos in the documents and workers tabs empty together, and that the grids fill as before, so the renames stay behaviour-neutral.